Picking a location, either a specific server or "auto", should be a controller action that the screens can call. Today the choice is not handled there. The pick has to be remembered. A connected tunnel should move to the newly chosen server without disconnecting, but only when that server differs from the one in use. Switching from a fixed location back to "auto" should forget the remembered best server for every network, so the ranking starts over.

The controller already stores preferences such as sitesOnly through Store and notifyChanged. The server choice needs the same treatment in setServer: it stores "server" and notifies once. Moving from a fixed id to "auto" should also remove every "best:" key from prefs. "auto" to "auto" keeps those keys, and so do "auto" to a fixed id and one fixed id to another. Other keys like "bad:" are left alone. The ranking and connect flow are built on top of the controller. I can't call them directly, so I reach them through choicePorts hooks, and each hook does nothing when it is unset.

In selectServer I capture currentOrBestServer before changing the choice. While connected that is the tunnel's server. After the change I compute bestServer. If it is empty or has the same id, nothing happens. Otherwise I clear triedServers and call startConnection with the new server, with no stop in between. Outside the connected state, only the stored choice changes. When the port is unset, bestServer falls back to the chosen visible server, or else the first visible one.

The tests need to pin down several things. Which keys are kept for each from/to pair, and that there is exactly one notification. That a connected pick of "a", or of "auto" that resolves to "a", starts nothing. That picks in the disconnected and error states never start a connection. That "auto" picked again follows the ranking port. That no stop message is sent.